The bitmap writer and the PGM saver should both replace their output files the same way: a failed save, such as one cut short by a file size limit, must leave the earlier image whole and no temporary file behind. An empty 0×0 bitmap with no pixel buffer must still save as just its headers.

Today writeDibFile does its own work. It opens a uniquely named temporary file beside the target, writes the headers and then biSizeImage bytes of pixels, fsyncs, closes and renames. Because writeAll loops only while the length is above zero, a null pixel pointer with biSizeImage of zero is never read. I want to move this onto a shared replace-file routine that the PGM saver can use too. The pixels then become a chunk built from a pointer and a length, so that routine probably has to skip an empty chunk rather than pass a null pointer to write or memcpy. That case needs its own pin.

The new DibFile test builds formatOf(0, 0), sets biSizeImage to 0 and passes nullptr as the pixels. It checks that the call succeeds, that the file is exactly 54 bytes, and that the file starts with "BM" followed by a little-endian size of 0x36.